When the server's start fails while the forms are being made, it shows a box explaining why and waits for OK. Today a stop signal such as SIGTERM does nothing while that box is up, so the process hangs until someone clicks. A stop should end such a start at once, as a failed start (exit code 1), and the reason should still be logged.

Right now RunServer creates the QSocketNotifier on SignalPipe[0] only after main.Show(). By then every form is already built. Before that point, a failed start can put up a modal box, and that box runs its own event loop. Nothing in that loop listens to the signal pipe. The handler writes its byte, nobody reads it, and the box waits for a human. I plan to create the notifier at the top of RunServer, right after TEarlyErrorLog, so it also covers the forms' construction. While the forms are being made, its slot disables the notifier and calls QCoreApplication::exit with kExitStartFailed. Quitting the loop makes the box return straight away, as a box does later. The slot does not read the byte, so it stays in the pipe. Once the forms are up, I disconnect that slot, connect the existing one that reads the byte, logs "Stop signal: closing" and calls main.Shutdown(), and then re-enable the notifier.

Disabling the notifier inside the slot matters. The byte is still unread, so a level-triggered notifier would otherwise keep firing. Turning it back on after the handover lets the normal slot pick up the byte that is waiting. One thing I still need to check: kExitStartFailed should reach the process exit code as 1. A desktop test can hold the day's RTData.dbf open, start the server, wait for the "Information" window, check that the log says the file is in use, send SIGTERM, and expect exit code 1.